Several declarations and expressions in the bulk-copy code are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites them, so unrelated edits pick up noisy churn. The source should be reformatted so the formatter has nothing left to change.

In this header, `start`, `insertRow` and `storeRows` are split across lines earlier than the configured column limit requires. `start` and `insertRow` fit on one line, and `storeRows` only needs its break after `bool utf8` so that `int64_t* count` wraps. The neighbouring files have the same problem. `writeColumnFormat` is split although it fits. The money-units ternary in `numberValue` is aligned in a style the formatter breaks differently. The `sqlite3_prepare_v2` calls are probably over the limit with the long SQL literal on the first line. The `pattern` array's column padding is also off. Each spot is a mechanical difference from the formatter's output.

I am applying exactly what the formatter emits rather than hand-tuning a nicer layout, because a hand layout would just be rewritten on the next format run. Nothing behavioural changes: signatures, string literals, the array contents and the expressions all stay identical, so there is nothing for a test to pin beyond the existing build and test suite still passing. A formatter check in dry-run mode reporting no changes is the real confirmation.